The test helper that waits for the game thread to see WM_QUIT can time out even though WM_QUIT was posted. It should notice WM_QUIT wherever it sits in the queue, without removing it, so the game loop can still end on it. This matters on busy machines.

Right now waitForQuitMessage peeks the front of the game thread's queue without removing it, and returns true only if that front message is WM_QUIT. Anything else in front stays where it is, so the helper keeps looking at the same message until the deadline passes. On a busy machine the start message can arrive after the first frames, so other messages sit ahead of WM_QUIT. WM_QUIT is then never at the front and the helper reports failure.

I want the helper to drain the queue the same way the game loop does. For each pass it peeks without removing, returns true if the front is WM_QUIT, and otherwise removes that message with a second PeekMessage call whose flag is true, then looks again. WM_QUIT itself is never removed, so the game loop can still end on it. The 1 ms sleep and the 30 second deadline stay as they are. A test should cover WM_QUIT queued behind other messages and check that WM_QUIT is still in the queue after the helper returns.